Opening a project is slower than it needs to be. The working copy used for crash recovery must be finished before the project can be used, and it is always made by pushing every byte through user space. On large projects this is a real wait. The project should become usable while its working copy is still being made. A copy in progress should be stoppable partway when it is no longer wanted. Where the file system can share blocks or copy inside the kernel, the copy should do so, so it is cheap in time and in disk space.

Today FileReplace::CopyOver does the whole job in one call. It makes a temp file beside the target with TempBeside and copies the source into it. When a source identity is wanted, the bytes pass through FileIdentity::Read, which writes them out and hashes them. Otherwise it uses copyRest. Then Commit puts the temp in place and syncs the folder. Callers that want to run the copy as a background job, put it in place later, and stop it partway cannot use this. It commits immediately, and nothing can interrupt the loop. Opening is going to start a working-copy job and settle it when it ends. That job needs the copy step and the commit step as separate calls.

So I split CopyOver. CopyBeside makes the unsynced temp and returns its name, or an empty string with errno set. CopyOver becomes CopyBeside followed by Commit, and it keeps its existing behaviour and signature. CopyBeside takes an optional keepGoing callback, checked inside the Read sink before each write. When it returns false the sink fails with errno ECANCELED. The existing failure path then removes the temp, clears the identity, and keeps that errno because it is nonzero.

When no identity is asked for, I try ioctl FICLONE first, so copy-on-write file systems share blocks. If that fails, copyRest runs as before. FICLONE needs linux/fs.h and sys/ioctl.h. One thing to check: a failed FICLONE leaves errno set, for example EOPNOTSUPP. If copyRest then succeeds, ok is true and that errno is ignored. If copyRest fails, I need to confirm it sets errno itself and does not leave the stale value from the clone attempt. Tests should cover four cases: a cancelled copy leaves no temp file and sets errno to ECANCELED; CopyBeside returns a temp whose contents equal the source; CopyOver still replaces the target; and the fallback works on a file system without reflink.